Working out whether a delay line holds only +0 costs too much today. After every segment of the signal graph, the processor walks every delay unit and channel to reset or grow a saturating int counter of +0 writes. That is work per unit per segment even when routing never changes. I want the same answer, meaning how many +0 writes a line has had since it was last fed, without that per-unit walk. The count should not have to clamp at the int range. Skipping silent lines and restarting untouched rings must behave exactly as now.

Right now delayZeroWrites[k][c] is an int that starts at INT_MAX. After finishSegment it is updated for every unit and every processed channel. If the unit has an input or feedback source, the count goes to 0. If not, the segment length is added, clamped at INT_MAX. The silence test in the segment compares it with the line length, clearDelayLine compares it with ringLength, and updateRingSizes and clearDelayLine set it back to INT_MAX. The value only changes its rule when routing changes, so most of that loop just adds the same length again and again.

I will keep one int64 framesRun per channel, which goes up by the length of each segment. I will also keep, per unit and channel, the frame at which the line stopped being fed. A new zeroWrites(k, c) returns 0 while the unit is fed, and otherwise framesRun minus that frame. When the selectors are resolved, I note whether the unit was fed before. If it goes from fed to unfed, I stamp lastFedAt with the current framesRun for each channel. A new or cleared ring gets clearLongAgo, which is half of int64 min. That keeps it far enough in the past to count as clear, and subtracting it from any realistic framesRun cannot overflow. Channels that do not run this segment do not advance framesRun, so their counts stay put, just as the old loop left them alone. I need to check that the graph's delay selectors start out as sourceNone. If they do not, the first resolve could stamp a spurious feed time.

In the same pass, readPositionsDue becomes a bitmask in SignalGraph. The end of the graph then sets the low numChannelsToProcess bits in one step, takeReadPositions tests and clears the bits, and loadUnitsIntoGraph clears it once. Tests should check three things. A line that has been unfed for at least its ring length is treated as silent and restarted. A line that has just been unfed counts from the moment it was unfed, not from the start. A freshly cleared or resized ring counts as clear at once.